Saving a depth file whose folder is read-only but which is itself writable should work. The save probably always prepares a temporary file beside the target, and in such a folder there is no room for one, so a legitimate save fails. The file should then be written in place. A file that really is read-only must still be refused with a message that says why. Either way, no stray or hidden file may be left in the folder. This needs a test that holds even when the test suite runs as root.

WriteDepthFile returns nothing on success and an error carrying a description on failure. The existing FailedSaveReportsAndCreatesNothing test already checks that a failed save leaves no new file behind. As far as I can tell, the save writes a temporary file next to the target and then swaps it in. That cannot work when the folder refuses new entries, even though the file itself may be overwritten. I need to confirm this in the save code and make it fall back to writing the existing file directly when only the file is writable. A file the user cannot write at all must still fail with the usual reason.

The test is the tricky part. Permission bits mean nothing to root, so if the suite runs as root the checks have to run as an ordinary user. I don't want to drop privileges for the whole test binary. A death test with the "fast" style forks without re-executing, so the child keeps this test's temporary folder. Inside the child I switch to uid and gid 65534 when the effective uid is 0, and exit with code 2 if that fails. To let nobody reach the files at all, the temporary directory gets mode 0755. The writable file gets 0666, the read-only file 0444, and the locked folder 0555.

The child saves "34" to both files and then reports on stderr: the result for each, whether the contents are right, and whether the folder holds only the two files (hidden files included, to catch a leftover temporary). I print results rather than assert in the child so that the regex on stderr checks everything at once. The refusal has to mention "not writable" or "Permission denied", because I am not yet sure which wording the save reports for this case. The written file must read "34\r\n" and the refused one must still read "12\r\n". Afterwards the parent sets the locked folder back to 0755 so the temporary directory can be cleaned up. The fprintf call needs cstdio.